Header boxes holding a library symbol or a fill pattern have no setup dialog in the designer. Users cannot change a symbol's number, frame or colour, or a pattern's number, density, colour and frame, as they already can for header lines and rectangles. The editing should work the same way: changes are written back only on OK.

The header already has a small read/apply pair for rectangles. HeaderRectSetupOf copies the box edges and record fields into a plain struct, and ApplyHeaderRect writes them back through ApplyEdges, which also swaps inverted edges. I plan to follow the same model for symbols and patterns so the dialogs only deal with plain values. The symbol setup holds the edges, frame, symbol number and colour. The pattern setup also holds density and the white-background colour mode. The colour mode is only displayed, so ApplyHeaderPattern must never write it back. The pattern record field is a 32-bit integer, but only its low 16 bits are the pattern number. Reading truncates to int16, and applying sign-extends, so a negative pattern survives the round trip.

The box view's paint code needs the library paths, so it should take the design state instead of just the screen PPI. Tests should check several things: the dialog fields are prefilled from the box, picking from another library changes the symbol, Cancel leaves the box unchanged, and OK writes it back.